Creating a sale from an order, and picking order lines for a sale, do not yet take earlier deliveries into account. A sale generated from an order should propose only what is still open on each line and leave out lines already delivered in full. The order page next to a sale should stop offering what that sale just delivered once it is saved, and 刷新 should pick up deliveries made elsewhere. Sales invoice lines should show the order their sale line delivered, whether picked or reloaded, and should not show purchase plan or application numbers.

My reading is that TSaleBill::MakeFromOrder probably copies each order line's full quantity into the new sale. Nothing subtracts what earlier sales lines with that OrdlId have already delivered. On a partly delivered order, 生成发货 then proposes too much, and it still proposes lines that are closed. The order page of the sale picker (TSalePickerFrm, reached through RadioButton2) has a matching gap. I believe its Orders() set is loaded once and is not re-read after the sale is saved, so lines this sale delivered in full keep showing. I also need to check that btnRefresh1 really re-queries the open quantities instead of redisplaying the cached rows.

The fix is to measure the open amount in one place: the ordered quantity minus the sum of saledl quantities that reference the order line. Both MakeFromOrder and the picker's order query should read that figure, and both should drop lines whose open amount is zero or less. One could patch MakeFromOrder on its own by having it subtract the current sale's own lines. That would only paper over the problem, because deliveries made by other sales or other programs would still be missed. Reading the database is the only way to see those.

Once SaveAction1Execute succeeds and the form is in bsBrowse, the picker has to reload its order list. The saved sale's lines then count as deliveries and are no longer held back as picked in memory. The refresh button should call the same reload. Edge cases: a line delivered beyond its ordered quantity should vanish, not show a negative amount. A line with no deliveries keeps its full quantity. When every line is delivered, MakeFromOrder returns no lines at all. Its callers may need a look to decide whether that case warrants a message.

Sales invoices come next. An invoice line follows a sale line, and the sale line's OrdlId points to an order line. The line set should expose an OrderCode found through that chain. It has to be filled the same way when a line is picked through PickCurrent and when TSlInvBill::Load reads a saved invoice; otherwise the two paths drift apart. The line set probably shares PlanCode and AppCode fields with the purchase side. They mean nothing on a sale, so on this form they should be hidden, not left empty. Whether RSlInv's line record already carries OrderCode, or needs it added and populated in Load, still needs checking.

For tests I plan three cases. In the first, an order has lines of 2 and 4. Sales of 1.5 against the first line and 4 against the second should leave MakeFromOrder with a single line, tied to the first order line, for 0.5. In the second, I open a new sale and switch the picker to orders, where two lines should appear. I pick the first, and after the sale is saved only one line should remain, with WareId 2. I then insert an outside sale of 4 against that remaining line, press 刷新, and expect the list to be empty. In the third, a sale line is delivered against an order and picked into a new invoice. The picked line should carry the order's code, with PlanCode and AppCode hidden, and after saving and reloading the line's OrderCode should still match.

These tests also need declaring in the private slots list next to the existing sale and invoice tests. I will keep them on the existing fixture helpers (savedOrder, addSale, newSale, newInvoice) so they stay in line with the other tests there.